"Evaluate Selection" writes results with a fixed 8 decimals. That can print digits a double does not really hold, or lose exact whole numbers. Large results such as 10^15+1, 10^20 or 2^70 should come out as the shortest digits that read back as the same double, with the rest of a whole number filled with zeros. Results with more decimals than that should still be rounded to 8 decimals. This keeps what lands on the clipboard honest.

Today the calculator test compares the result against JTC(result, 8), which writes fixed notation with 8 decimals. That matches the old "Evaluate Selection" output. Once the clipboard text is meant to stop at the shortest round-tripping digits, the test has to check that form instead. I want a JTCShortest(value, 8) that produces those digits. It should fall back to JTC's rounding only when the shortest form has more than 8 decimals. That keeps 1/3 as "0.33333333" while a huge whole number never shows more than 17 significant digits.

For the data rows, I pin down an exact 16-digit sum (10^15+1) and an exact large power (10^20). I add 2^70, whose digits past the 17th must become zeros, plus a negative odd power. I also add the largest double, built as "17976931348623157" followed by 292 zeros; it is built as a QString rather than a C string, which the row lambda takes, so I add it with newRow. The column comment should say the value is written as "Evaluate Selection" writes it. The existing error-value row should still give "10000000000012". Other places need updating too: the number-text tests, the cross-check tool's output, and the selection tests.